De-noising lays its chunk grid from a fixed byte 58 and counts chunks from the file size, whatever the WAV header actually looks like. With a plain 44-byte header, or with JUNK or LIST chunks around the data, the chunks are misaligned with the samples. Trailing non-audio chunks get counted as chunks or treated as tail data. The grid should begin at the first sample and hold as many whole chunks as the data chunk contains. Header bytes, trailing chunks and any partial last frame must come out exactly as in the source. The tests should expect this.

The test helpers still assume the old grid. `expectedResult` puts chunk k at 58 + k*P and derives the chunk count from `source.size() / 4 * 4 - 58`. `describe` computes `chunkCount` the same way from `fs::file_size`. `sampleRange` rounds the data end only to whole 16-bit samples. Several tests hard-code 58 in their expectations. The material test even carries a shift of `(58 - c.header) / 2` samples to line up result and equalized samples, which only papers over the misalignment.

The cause is that the chunk layout is tied to a constant offset and to the file length instead of to the data chunk. For a 44-byte header, the first seven samples fall outside the grid. For a file with a LIST chunk after the data, the tail "data after last chunk" includes non-sample bytes, and the chunk count can include them too. The assembler, the analysis sample writer and `FindMaxAmplitude` are moving to the layout's `dataStart` and data size, so the tests have to describe the session the same way.

I'll have `describe` read `readWavLayout(source)`. It will fill `dataStart`, `dataBytes` and `sizeToEnd` into `WavInfo` and take `chunkCount` as `dataBytes / chunkBytes`. That way the test session matches what the WAV check would produce, with no second formula to drift. `sampleRange` becomes `dataRange`, which is just the declared data chunk cut to the file. `expectedResult` then rounds its end down to whole frames: 2 bytes for mono, 4 for stereo. A partial stereo frame is not something SoX filters, so those bytes stay the source's. Chunk positions and the noise tail start from `sourceStart`. The material test loses its shift, because the grid now starts at the first sample. Its segment bounds come from `dataOffset(before)`.

Several expectations follow from this. The file in the ten-to-twenty test has 24 whole chunks by its data rather than 23 by file size. The log line becomes "Adding additional 0 bytes from source file", and the last progress value becomes 80 + 20 * 22 / 24. In `bytesAroundTheDataChunkAlwaysStayTheSources`, the data holds 21 whole chunks before 20000 leftover bytes and the LIST chunk. The last segment moves to chunks 17 to 20, and I'll assert `chunkCount` is 21 so a wrong count fails loudly instead of indexing past `noise`. The "writes one chunk less" SoX script trims to 0.25 * 23 seconds, to stay one chunk short of the new count. The assembly layout test's extra-bytes message uses `dataOffset(sourceBytes)` instead of 58.

Edge cases need care. With stereo data whose length is not a multiple of 4, the last partial frame must stay the source's. A noise last chunk replaces samples after the chunk area only up to the whole-frame end. The tail loop still runs to `source.size()`, so the limit has to come from the `replace` lambda, which I should confirm checks `sourceEnd`. Otherwise the trailing LIST chunk would be overwritten. An odd data length leaves its last byte untouched. Headers of 44 and 58 bytes must both work, which the material test's parameters should cover.

The tests should pin down three things. Chunks begin exactly at the first sample for any header size. The chunk count comes from the data chunk, not the file length. Every byte before the data, after the data, and in a trailing partial frame is the source's. Equalized samples should land at identical sample indices in the result without any offset.